Each time the screen is composed, every pixel in the damaged area is rewritten, and the only area reported back is that damage. Windows that redraw identical content still make large regions look changed. I want composition to report the smallest area whose pixels really differ from what the screen showed before, so that only that area has to be presented.

Right now `ComposeScreen` fills the uncovered desktop white and `BlockCopy`s each visible window's part of the damage onto the screen bitmap. It then hands back only the damage rectangle. A window that repaints the same pixels therefore damages its whole area. The presenting side probably narrows that down by keeping a full shadow copy of what it last showed and comparing against it. That costs a second screen-sized buffer and a second pass. The screen bitmap already holds the previous state, so I will compare while composing. The new copy routine clips exactly as `BlockCopy` does. For each row it skips the row if `memcmp` finds it unchanged. Otherwise it trims matching pixels from both ends and copies only the differing span, then grows a bounding box, records damage, and returns the box.

`ComposeScreen` gains a second out-parameter that takes the union of those boxes. A freshly created screen counts as entirely different. Desktop fills are always counted wholesale, which is conservative. Copying a bitmap onto itself returns an empty rectangle. My test checks four things. The first compose reports the whole screen. A repaint of the same white plus two red pixels reports only their bounding box, and those pixels are really written. Hiding the window reports an area covering where it was.